The machine list dialog opened from the main window never offers Preset…, so operators can only add blank machines and must type in a control's settings by hand. The program rules a preset gives are never kept with the machine. Review never offers Check Program either. The main window should offer presets in the machine list, keep each machine's rules when the list is saved, and let Review check a program against the chosen machine's rules, or its settings when it has none.

Today CreateMachineListDialog builds the dialog from only the machine table, the language flag, the save callback and the parent. The dialog now takes a rules lookup and leaves Preset… hidden until its owner calls UsePresets, so nothing changes for users until the main window supplies both. The lookup reads the kept rules per machine name with ReadProgramRules from a SettingsStore. I capture that store by reference, so it must outlive every call to the lookup. I expect MachineList uses it only while it is being built in the constructor, but I need to confirm that. The newFromPreset hook goes to NewMachineFromPreset. The saveRules hook opens a fresh SettingsStore, applies the changes with ApplyProgramRulesChanges and flushes. The dialog calls it only after SaveTable succeeds, so a failed flush is deliberately ignored: the machines are already saved, and losing their rules only means a program is checked against their settings instead.

For Review, mnuFileReviewClick builds the ReviewWindow and then calls OfferProgramCheck before the program loads, so the check button can be shown. Tests should drive this through the main window. With no stored rules, a lower-case program on Lathe should be checked against its settings and report nothing refused. With Iso840 rules stored under "Lathe", the same program should report the lower-case letters on block 3. Both tests should assert that cmdCheck is visible.